Building a long report, up to 64,000 lines for the entry index, is slower and allocates more than it should. Storing each line copies it again even when the text holds no spare room. Lines with slack should still be trimmed, and repeated keys should still be shared.

Today PutLine pushes oneLine into m_lines and calls squeeze() on the stored element. For keys, it reuses the previous entry when they match, and otherwise pushes and squeezes. The stored element shares its data with the caller's string, so squeeze() probably detaches and reallocates even when capacity already equals size. The entry-index line builders now reserve room for the width plus the suffix and fill the line exactly, so most lines probably arrive with no slack. That makes the extra allocation pure waste.

I'll use one small local helper. It copies the text and squeezes only when capacity() > size(). Otherwise the implicit sharing stays as it is. The key value is decided before the push: the previous key when it matches, the trimmed key otherwise. Stored text and the every-100-lines processEvents call stay unchanged. A test should check that stored lines and keys equal their input, and that a line built by appending keeps no extra capacity.